Game reads its clock straight from GLUT's elapsed time, both when it is constructed and on every tick. Tests therefore cannot control time, and the frame-step handling in tick can't be pinned down deterministically. A test should be able to supply its own millisecond clock instead.

Right now the Game constructor seeds lastTick with glutGet(GLUT_ELAPSED_TIME), and tick sets nowTick the same way before passing both to frameStep. The clock is wired in twice, and in both places it is GLUT. So a test of tick depends on real elapsed time. It can't drive a precise gap, such as one that forces step.clamped, or an exact timeStep. I want one swappable clock source. Game is a singleton with a private constructor built lazily in instance(), so constructor injection doesn't fit. A static function pointer, Game::readClock, defaulting to a small wrapper around glutGet, keeps production behaviour unchanged and lets a test assign its own function.

The edge case is timing. The constructor reads the clock once, so a test has to install its clock before Game::instance() is first called, or lastTick comes from GLUT. The header comment should say that. A test should set a fake clock, create the game, advance the fake time and check timeStep and the clamp path in tick. Since the instance persists, such a test probably needs its own process or careful ordering.